When reading a whole batch, the reader works out where to resume and which terminator ended the last line by calling the batch's line-stepping helper on that last line, even though the helper is documented as not valid for the last line. To cover that, every batch also carries a pointer to the end of the file. The goal is one consistent way of passing a line terminator for both single-line and batch reads, so they cannot drift apart and batches no longer need to hold the file end.

Today `ReadLine` advances `pos_` past the stop byte and sets `lastTerminator_`, checking `pos_ != end_` before looking for an LF after a CR. `ReadBatch` repeats this differently: it calls `batch.After(last)` on the final span, which breaks `After`'s stated precondition, and then infers the terminator by comparing `pos_` with `last.end + 1`. `After` only stays in bounds because of `fileEnd`, which exists solely for that case. I'll move the terminator handling out of `ReadLine` into one private member that takes the stop byte, and have `ReadBatch` call it on the last span. That lets me drop `fileEnd` and its check in `After`, because for any span other than the last, the next line's stop byte lies beyond it, so `span.end + 1` is inside the file.

Rewriting `After` to bound-check more carefully would keep a pointer per batch and still duplicate the logic, so I won't. The edge case is a CR as the very last byte with `CrOrCrLf`. The shared member's `pos_ != end_` guard covers it. Anything else that brace-initialises `LineBatch` with five fields, probably tests, needs a look. Tests should cover a batch whose last line ends in CR at end of file, a CRLF split across batches, and that `lastTerminator_` after `ReadBatch` matches what `ReadLine` gives for the same input.